When a scheduled programme entry is fired early so that its sound lands exactly on its time, a fade-out or stop that runs a few milliseconds long makes the new item start late. Scheduled items should begin on the second, even when the fade before them overruns slightly.

Right now LeadMs adds up ExpectedStartMs for the row's path and, when something is playing and FadeTime is positive, the fade plus TFade::kPauseAfterStopMs. EarlyRow uses that lead to pick the entry. Tick then calls FadeOutAndStop and PlayProgrammeRow back to back. The lead has no slack, so any overrun in the fade or the stop pushes the start past the entry's time. I plan to add a small fixed margin to the lead so the entry fires slightly earlier. A margin alone would make the start come early, though. So for entries that EarlyRow marks as early on the Due, I wait after the fade. The wait lasts until the entry's time minus its expected start, and only when what remains is within the margin. If the fade took longer, I skip the wait.

I don't want to measure the fade and adapt to it. A constant margin plus a bounded sleep is simpler, and the sleep can never be longer than the margin. Due gets an early flag, and only EarlyRow's result sets it. The non-early path does not wait. Tests should check two things. First, the lead includes the margin both with and without playback. Second, the wait is skipped when the fade took longer than the margin, and it is bounded by the margin when the fade finishes early. Wraparound at midnight through Ahead and Before probably deserves a case too.